The tests for number text have gaps. The "%.17g" test claims its longest text is one of its rows, yet it has no negative number with an exponent, which is longer than any row it has. Its expected strings are typed out by hand, and the row name "1e-5 stays fixed" does not match its exponent-form text. The reader test never shows that a refused text leaves the caller's value alone, and it misses inputs such as a bare sign, a lone blank, "nan" and two numbers. The tests should cover these cases and stay short.

Today the `table` test is data-driven. `table_data` lists each awkward double next to a hand-written string. `table` then checks `G17(value)` against that string and against `Printf17(value)`, writes into a `kG17MaxChars` buffer through `FormatG17`, and checks that the result fits. The hand-written string and the printf comparison pin the same thing twice. The string is the weaker of the two: its row names can drift from it, and "1e-5 stays fixed" already sits over "1.0000000000000001e-05". The real promise is "same bytes as printf %.17g", so I compare against `Printf17` alone and drop the typed-out texts.

The bound check depends on the longest text being in the set, and the old comment says it is a row. Nothing negative with a three-digit exponent is there, though, so the widest case never reaches the buffer. I add `-L::max()` to the list. That value exercises both the sign and the largest exponent, so the check `end - buffer < kG17MaxChars` now tests the bound where it is tightest. The other edge values stay in the set: -0, both subnormal ends, max, the value near 1e23, infinity, and both signed NaNs.

Since each value now needs only one column, the `_data` function and its `QFETCH` boilerplate cost more than they help. A plain loop over an initializer list of doubles is enough. For each value I compute `expected` once and run the same three checks on it. I lose per-row names in failure output. I accept that here because `QCOMPARE` shows the two differing strings, and those identify the value well enough.

`readNumberText` has a real hole. It starts `value` at 0 and the failure rows expect 0.0, so a parser that wrote zero, or anything that happens to equal zero, into the output on failure would still pass. I want refusals to leave the caller's variable untouched. So each failing text starts with a sentinel of 7 and must still hold 7 afterwards, alongside `ReadNumberText` returning false. Accepted texts must return true and produce exactly the expected value. Each `QVERIFY2` carries the text, so a failure names the input.

For the cases, I keep the accepted ones to the documented shape: one whole finite number, blanks on both sides, one sign. So "22.5", a plus sign with a space and tab before and a space and tab after, and a negative exponent form "-1e-3", which adds the minus sign the old rows lacked. For the refused ones I keep empty, "+-1", "22Hz", "0,4", "1e999", "inf" and "0x10". I add a lone blank, a bare "+", "-+1" for the reversed sign order, "nan" next to "inf", and "1 2" so that blanks are allowed only around the number and not inside it. Two parallel lists of a pair and of `const char*` replace the three-column table. Passing `text` straight to `ReadNumberText` probably relies on it taking something a C string converts to. It already took a `std::string`, so that should hold, but I'll confirm it compiles.

Nothing outside this test file needs to change. `G17`, `FormatG17`, `kG17MaxChars` and `ReadNumberText` keep their current interfaces. If the sentinel check fails, though, that points at the parser writing its output before it has accepted the whole text. That would need fixing in the parser, not in the test.